The main window's handling of unsaved work needs to be pinned down. When the counter data are reloaded with Control+right-click on the free area while readings are already in memory, the reload must not replace them without a second question that the current work will be cleared; answering No keeps them. The caption must show a trailing asterisk while there are unsaved changes. Closing the window by its frame must ask the quit confirmation then, and only then. Text typed into a field, such as the examiner's name, counts as a change even before it is stored.

The existing test for Control+right-click stops once it has checked that the reload dialog appears. Nothing yet says what happens when block 2 already holds readings. I want the flow to be two questions. The first asks whether to reload the counter's backup data. The second, "現在作業中のデータはクリアされますが、よろしいですか？", warns that the work in memory will be cleared. Answering No to that second question must leave readings(2) exactly as it was. I extend the existing test with this rather than writing a new one, because it reuses the same click point and the same dialog fake.

The dirty state is the larger part. I need to check whether the current code asks on every close, never asks, or misses some edits. The rule I want is that the asterisk in the caption and the quit question come from the same notion of "unsaved". That way the caption never promises something the close does not keep. The awkward edge is a QLineEdit such as Text試験者名 whose text has been changed but not yet committed into the data. Probably the model only learns of the edit when the field loses focus or emits its editing-finished signal, so a close right after typing would skip the question. I want the close path, and probably the caption, to treat an uncommitted field edit as a change, rather than relying on focus-out ordering.

The new test should step through each state. A fresh window shows no asterisk. Typing a reading adds one, and closing then asks "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌを終了してもよろしいですか？" under the title "終了確認"; answering No keeps the window visible. Saving through mnuSaveName with a file chosen via expectSaveFile clears the asterisk. Then a setText on the name field alone must bring the question back. A final save followed by close must shut the window without any dialog, which proves the question is asked only when something is unsaved.